On Linux, the cron entry for the unattended print run sends the program's output to the day's log through a shell redirection. That redirection creates the day folder and appends through whatever is found under Logs/, without the checks every other log write goes through. The output should still reach the day's log, opened the program's usual way, and cron should still mail nothing.

Today `crontabLine` builds a line that does `mkdir -p` on Logs/<date> and then execs the station with `>>"$d/ImpressaoAutomatica.log" 2>&1`. The shell opens that path plainly, so it follows links and takes any file already at that name. `appendToLogFile` does it differently: it opens the folder through `openLogFolder`, uses O_NOFOLLOW, and then requires a regular file with a single link. A shell cannot do those checks. So the cron line should only send output to /dev/null, and the run itself should point its standard output and error at the day log. I will split the open step out of `appendToLogFile` as `openLogFile`, which returns a descriptor with O_NONBLOCK cleared so stdio writes do not fail. Then `sendOutputToDayLog` flushes stdout and stderr, dup2s the descriptor onto both, and closes the original.

If the log is refused, nothing changes and output stays on /dev/null. dup2 clears close-on-exec on the new descriptors, which is what we want here. The program's entry point still needs to call this, and tests must not call it, because it would redirect the test process's own output. The crontab test should check that the station runs in its folder, that the shell writes nothing, and that no Logs folder gets created.